Several source files have drifted away from the project's formatter style, and this test file is one of them. The options case in the modified-state dialog table runs past the line limit, the springs case is wrapped where it doesn't need to be, and the trailing comments on the two ProgramData setup lines in the loop don't line up. The file should match what the formatter produces, with no change in behaviour, so that later format checks stay quiet and future diffs show only real changes.

The test builds a table of ModifiedCase entries. Each one holds a name, a lambda that shows a dialog, an optional Edit callback, and two booleans. Then it loops: new project, AnalysisType set to 2, ApplyLateralSprings set to true, show the dialog. The logic is fine. Only the layout is off. The options entry puts its whole ShowOptionsDialog call, with the getter and setter lambdas for editorPath, on one line that is too long. The springs entry breaks before its Edit callback even though that callback fits on the first line. The comment after the AnalysisType assignment is not aligned with the comment on the ApplyLateralSprings line below it.

I'm reformatting to what the formatter emits rather than rewrapping by hand. Hand-picked breaks would just drift again on the next format run. So the options lambda body gets split over its own lines, the springs Edit moves onto the first line with the booleans wrapped after it, and the two trailing comments are padded to the same column. Other files probably need the same pass: header comment alignment, long conditions joined onto one line, if/else bodies put on their own lines. Include order also needs a look where a header sits out of sorted position.

No names, values, or case order change. The case list keeps the same entries with the same expectations, and the loop setup assigns the same fields. The test needs no new assertions. What needs checking is that the file still compiles, this test still passes with identical results, and running the formatter on the file afterwards leaves it unchanged.